The core application object carries every device-macro write and edit command, and the macro page talks to it directly for delete, add-to-mouse and save. I want that device-macro work held in its own unit so AppCore shrinks. The macro list should keep working exactly as it does now.

Today MacroDeviceList::DeleteSelected calls core_->DeleteDeviceMacro with the row, the current button view and a selection out-parameter. If the result is kDone and the selection is at least zero, it selects that row without opening it. The macro commands that write memory, such as ChangeDeviceMacros, WriteMacroStorageNameLast and WriteMemoryAllBut, are AppCore members. They are moving to a DeviceMacroFlows that reaches the core through core_. So the list needs a pointer to the flows object, not just the core. The core is still kept, because Refresh and the table view read from it.

Bind gains a macro_flows parameter, and Flows() sits next to Core(). MacroPage passes it through and uses Flows() for save and add-to-mouse. MacroCommands hands in its DeviceMacroFlows, and at teardown it binds nullptr for the flows too. One edge case: DeleteSelected checks for a null core_ but not for a null macro_flows_, and it then dereferences macro_flows_. So core and flows have to be bound or cleared together. A test should confirm that deleting still reports kDone and selects the row without opening the editor.